The window's transfer controller offers no way to trace the sessions it runs. When a read, a write, or a write with verify misbehaves on a radio, there is no record of what passed over the line for that operation. When tracing is turned on, each of these operations should be traced from start to end, and the trace of the most recent one should be kept for inspection. An operation that never starts should leave no trace behind. A verify run should count as one operation, not several.

Right now readRadio, writeRadio and writeAndVerify check canStart and then call session_.startRead, session_.startWrite or verify_->start directly. Nothing marks where an operation begins or ends. The end points are spread out. onFinished and onFailed handle plain sessions and skip their normal reporting while verify_->running() is true. onVerifyFinished handles the end of a whole write-and-verify run. I'm adding a SessionTracer member to the controller, with a tracer() accessor so the window can enable it and read back the last trace.

To avoid repeating begin/end logic at three call sites, I'll add a private startTraced helper that takes the start action as a callable. It calls tracer_.begin(session_) first, so the very first bytes are captured. If the start fails, it calls tracer_.end(session_) straight away, which means a refused start leaves no trace. Beginning only after a successful start would miss early traffic, so I begin first and roll back on failure. writeAndVerify(request) uses the same helper.

Ending has to respect verify. onFinished and onFailed end the trace only when verify_ is not running. That way the write and read-back inside a verify run stay in one trace. onVerifyFinished always ends it. I still need to check that verify failures reach onVerifyFinished and don't stop in onFailed with verify already reporting not running. Tests should cover several things: a plain read produces a trace; a failed start leaves none; a timeout or failure closes the trace; a write with verify gives one trace spanning both phases; and a later operation replaces the earlier trace.